The connection test file, and the code around it, no longer match the project's configured formatting. Closing namespace comments use a single space before "//" where the style wants two. Trailing comments on table entries line up to a stale column. Some case tables and lambda arguments are wrapped in ways the formatter would not produce. This makes every formatter run produce a noisy diff. I want these sources brought in line with the current formatter output, with no change in behaviour, so that later diffs show only real edits.

The test cases in this file are right, but the layout is off against the formatter settings. The ConnectionTest cases in ValuesAreBoundWithTheirOwnType pack three Value/type pairs per row, which runs too wide, so I want two pairs per row with the columns aligned. The trailing comments in FailingStatementsThrowDbError ("too few values" and the rest) sit at a wider column than the formatter would choose. The "marked read-only" case in the ConnectionReopen test has its trailing false on its own line, and the formatter would pull it onto the lambda line. The namespace closer ends with "} // namespace", where the style wants two spaces before "//".

I will simply apply the formatter's output by hand and not restructure anything. I will not reorder the cases, and I will not rename the mix of Italian and English test names such as ComeRiapertaOnlyWhileANewOpenWouldGiveTheSame, since that is out of scope. The same pass touches the testing_support helpers, the db connection source, the rules and edition2014 sources and the shell reader. In those files it mostly fixes the namespace closer, plus a few rewraps. One example is the Statement constructor going back onto one line. Another is an if/else in leggiRigaMix where the else becomes a single line.

The risk is slipping in a semantic edit while reflowing. So I am checking that every initializer keeps the same values in the same order, and that the case arrays keep their element count. No new test is needed. The existing ConnectionTest and ConnectionReopen cases should pass unchanged, and a formatter check run over the tree should report nothing.